When a ZModem transfer fails, the "File Transfer Status" window vanishes and a separate "Error!" message box appears. That box merges errors from later transfers and does not tie the failure to the transfer it belongs to. The status window should instead stay open after a failure, show "Error!" and the reason inside it, and offer a Close button. It should go away on its own only when the transfer succeeds or the user aborts. If no file manager opens the receive folder, the user should still be told where the files are.

Today, when `Apply` sees `TransferStatusCode::Closed`, it calls `Ended()`. That dismisses the status window and clears `window_` whatever the outcome. Errors take a separate path: `ShowError` builds a non-modal `QMessageBox` parented to the owner and remembers it in `errorBox_`. While that box stays open, `errors_` collects the details of later failures and they get merged into its informative text. The user ends up with two windows that have no link between them. The progress window disappears at the moment something goes wrong, and the error box outlives the transfer it describes. `ErrorBox()` exists only so tests can look at that box.

I want the failure reported in the status window itself, and the window kept around. The Closed status carries a value. When it equals `CZModemTransfer::Outcome::Failed`, I pass `failed` into `Ended`. If the transfer failed and the user did not abort it, I call `KeepAfterFailure()` on the dialog and keep `window_`. Otherwise it dismisses as before. An abort can also end in failure, but the user asked for it, so the window should close quietly. `ShowError` drops its message-box logic and forwards the detail to `window_->ShowError`. I keep the `aborting_`/`errorShown_` guards so there is still one error per transfer and none after an abort. If no window exists, nothing is shown, which I think is acceptable. `errorBox_`, `errors_`, `ErrorBox()` and the `QMessageBox` include all go away.

A kept window has to give way when the host starts another transfer. `Apply` therefore opens a window when `window_` is null or when `window_->TransferOver()` is true. `OpenWindow` closes the stale window and nulls `window_` before it builds a fresh one, so each transfer gets its own state. I could reuse the old dialog instead, but resetting its labels and its Close/Abort button state is harder to get right than starting clean. The receive-folder step after `Ended` keeps its existing guards. The only new behaviour there is to check the result of `QDesktopServices::openUrl`. When it fails, I report the folder path through `doc_.Notifier().ShowMessage`, so the user still learns where the files landed.

The dialog needs matching work. It needs a hidden message label, and `ShowError` sets it to "Error!" or "Error! " followed by the detail. The existing `dismissed_` flag becomes an `over_` flag. The button acts as "Abort Transfer" while the transfer runs and as "Close" afterwards. While the transfer runs, the window must not take the keyboard from the terminal, and closing it by hand or with Esc must not stop the transfer. The header comments should say the window stays until the user closes it.

Tests should pin down several things. A successful receive leaves focus on the view, and the folder gets opened. During a transfer, the active window stays the frame, and a close request or Esc leaves the window visible. A failed transfer keeps the window, shows the error text and offers Close. The next transfer replaces a kept window rather than stacking on it. An aborted transfer still closes its window.